The video tests name their file-scope constants in the "k"-prefixed style: kW, kH, kWhite, and a kTurns table of quarter-turn cases. Most of the codebase names constants in plain snake_case, and the neighbouring GL tests and grid code are being brought in line the same way. This file should follow suit, so a reader moving between these tests meets one naming style. The rename must change no behaviour. The window stays 320 by 240, white stays 0xFFFFFFFF, and every test keeps checking exactly what it checks now.

This test file defines three file-scope constants, kW = 320, kH = 240 and kWhite = 0xFFFFFFFFu as a Color, plus a const array kTurns of TurnCase entries that CheckTurns walks for the sprite rotation and flip checks. They are used all over the file. SetUp opens the window with kW and kH. Almost every drawing call passes kWhite. Many LitCount bounds use kW - 1 and kH - 1. The snapshot tests use the pair as sizes, as a row stride, and as the first entry of their SizeCase tables. Nothing is broken. The need is consistency: the other GL test files and the grid code are moving from the k-prefix to snake_case, and this file would be the odd one out if left alone.

For names I pick what the values mean rather than simply dropping the "k". Plain w and h would be too short at file scope and would clash in spirit with locals like c.w, c.h and f.w. window_w and window_h say these are the test window's size, which is how the code uses them: as the size passed to New_GL_Window and as the screen the frames are read from. That matches the names chosen in the splash, text, grid and untextured tests. kWhite becomes white. kTurns becomes turn_cases, since it is a table of test cases, in the same spirit as the local cases arrays elsewhere in the file.

The main care point is completeness and avoiding collisions. Every use has to move, including the less obvious ones. These include the row offset (25 * window_w + 50) * 3 in OnlyAFrameAskedForIsKept, the inside test and the std::min expressions in the two snapshot-size tests, the window_w * 3 index for the first uncovered column, and the last case in the display-size table. A leftover kW would simply fail to compile, so the compiler catches misses. A shadowing clash would be quieter. I need to check that no test already has a local named white, window_w or turn_cases that would now shadow or be shadowed. The lambdas in DrawingLeavesTheGlStateAsFound capture by reference, but white is a namespace-scope constant, so that is unaffected.

The other test files each keep their own anonymous-namespace copies with the same new names. They are separate translation units, so the shared names cause no link conflict. I leave the 320/239/319 literals in DrawPattern and the comments mentioning 320 x 240 as they are. Folding those into the constants would be a different change from a rename, and mixing the two makes review harder.

I am not reaching for a broader refactor, such as moving the window size into the testkit helper or sharing one header of constants across the GL tests. The files use different sizes (680 by 510, 1360 by 1020, 320 by 240), so a shared constant would not fit. A per-file rename keeps each test self-contained.

No new test is needed. The existing suite is the check: it must compile and every case must pass exactly as before. In particular, the LitCount bounds and SizeCase tables still resolve to the same numbers, and the turn table still drives the same eight entries through CheckTurns.